The joint-limits warning reads its display language and the product store through process-wide state. Its title and its "rotating table" label come from a global language setting, and its "enlarged" and "audio" preferences are read from and written to a fixed product store. Other dialogs no longer work this way. Language and settings store are moving into a per-product context. The warning should take its language and settings store from the context it is built for, so two products or sessions in one process each keep their own texts and stored preferences.

Today LimitsWarning builds its title from LocalText(kTextJointLimits) and, in LabelJoints, relabels the last shown encoder with LocalText(kTextRotatingTable). Both calls rely on a process-wide language base. ReadFlag and WriteFlag in the anonymous namespace read and write the kSizeKey and kAudioKey integers under kSection in the fixed kProductStore, and they count a stored value of exactly 1 as on. The text layer is losing its global language: LocalText now needs a Language argument, and SetLanguage/LanguageBase are going away. So this file will stop compiling as it is, and it would hard-wire one store even if it did compile.

I want the constructor to take a const ProductContext& and keep it in context_, since LabelJoints and the two toggles run later and need the same language and store. ReadFlag and WriteFlag each get the context as a parameter and pass context.productStore() through. I could pass only the store and the language as two separate arguments. But ResetProcedure already reaches both through session.context() and session.language(), so holding the context matches that and stays small. The constructor must not start using context_ before it is set; if context_ is declared ahead of title_ in the class, that order holds. I need to check the header for this, and for the lifetime of whatever context_ refers to, because the context has to outlive the warning.

The behaviour otherwise stays as it is: the same keys, the same default of 0, the same "== 1" test, and the rotating-table label only when tableChannel is set and shown > 0. The header and every place that creates a LimitsWarning must pass a context. A test should build the warning over a context with a scratch store and a non-English language. It should check that the title and the table label are in that language, and that toggling enlarged or audio writes 1 or 0 into that store and is read back by a new instance.